When the emulator runs as an ordinary user and the panel runs as root (for example, started with sudo), a panel that takes the line in exclusive mode and is then killed leaves the device locked. The emulator cannot look into the panel's process, so it never learns that the holder is gone, and no later panel can open the line. The emulator should clear a leftover exclusive mode even when it cannot see who has the device open. It must still leave the mode alone while its holder is alive, even as other programs open and close the line.

Today countPeers counts other descriptors on the slave by scanning processes with otherDescriptorsOnDevice. That function returns nullopt when some processes are hidden from us and it found no others. When the count comes back as a number, probably zero, the existing branch flushes input if the line was open and calls clearStaleExclusiveMode, which drops TIOCEXCL if it is set. When the count is nullopt, nothing happens. That is exactly the case of a root panel seen by an unprivileged emulator, so its leftover exclusive mode stays forever.

Since I cannot inspect the hidden processes, I'll ask the terminal instead. If our own slave descriptor is closed, the master reports POLLHUP exactly when nobody else has the slave open. So when the peer count is nullopt and TIOCGEXCL says the mode is set, I first clear it with TIOCNXCL. If I skip that, an unprivileged reopen is refused. Then I close m_slave, poll m_master with a zero timeout for the hang-up, and reopen the slave. If nobody held it, I flush input and leave the mode off. Otherwise I put TIOCEXCL back so the living holder keeps its lock. The close and reopen generate inotify events of our own, so drainPeerEvents must swallow them, or they would trigger another count.

There are a few edge cases. The reopen can fail if someone takes the line in exclusive mode in the short window after the close. Then m_slave stays negative. countPeers therefore tries to open it again at its start, and otherDescriptorsOnDevice must subtract one for our own descriptor only when m_slave is valid, or it would undercount. The header needs the new private method, and the file needs poll.h.

For tests, I want the exclusive holder as a shared test helper instead of the fork-and-pipe code inside the PtyHost test. The program test can then run the emulator as nobody with a root holder. It should check that the mode survives other openers coming and going, using an answer from the emulator as a sign that it has processed those events. It should also check that the mode disappears once the holder is killed. The existing PtyHost test should keep passing on the visible path.